The seven controls (Game A, Game B, Time and the four arrows) are passed around as bare integers 1..7. Arrays are sized one larger so that slot 0 goes unused. Every entry point has to range-check the number itself: some ignore bad values, some return 0 for "none", and the key settings window throws. Mistakes such as passing 0 or 8 are caught only at run time, or silently do nothing. I want each control to be a distinct typed value that the compiler checks. Per-control tables should hold exactly seven entries, and "no control" should be an explicit absence rather than 0.

Right now this header defines `KeyAction` with values 1..7 (`Key_Game_A` through `Key_Down`), `Key_Binding_Count` = 7 and `is_key_action`. `KeyBindingTable` and `KeyListIndexes` are `std::array`s of size 8 with index 0 unused, so `Default_Key_List_Indexes` starts with a dummy 0. `AssignWord(int n, ...)` ignores n outside 1..7. `binding_for_key` returns 0 when no binding matches. Code elsewhere copies this convention. `ControlHolds` guards every method that takes an action with `is_key_action`, and `KeySettingsLogic` has a private `slot()` that throws `out_of_range`. The pad mapper returns 0 for Back and Start. These are three different policies for one invalid-input case, and only the type system can remove it entirely.

I'll rely on `engine/control.h`, which provides a `Control` enum, a `PerControl<T>` array indexed by it, and `All_Controls` for iteration. `KeyBindingTable` and `KeyListIndexes` become `PerControl` aliases, and the defaults lose the leading 0 and read 2, 3, 4, 37, 39, 40, 38. The order has to match the enum's order, Game A, Game B, Time, Up, Left, Right, Down, as the old numbering did. I need to confirm that in control.h. `AssignWord`, `name_of` and `binding_for_key` take or return `Control`, and the lookup returns `std::optional<Control>` so "none" can no longer be confused with a real control. I could have kept ints and just centralised validation, but that still leaves the unused slot and run-time checks everywhere.

The knock-on changes are `ControlHolds`, which drops its guards and calls `apply_control(handheld, control, true/false)` instead of `action_down`/`action_up`. The pad mapper becomes `pad_control` returning an optional. `KeySettingsLogic` removes `slot()` and loops over `All_Controls`. Every caller of `binding_for_key` and `pad_action` must now test the optional, and I should probably grep for remaining `Key_Game_A`-style names and `+ 1` sizing. The list-index semantics stay the same: an index outside 1..44 still leaves the code as it was, and out-of-range accept indexes still mean the default. Persisted settings are keyed by value number, so I need to check that load and save still map each control to the same stored number as before. Otherwise existing user settings would shift.

Tests should pin down several things. The defaults per control must match the old mapping, for example Up gets 37 and Down gets 38. `binding_for_key` must return nullopt for an unbound key and the first control in Game A..Down order when two controls share a key. `pad_control` must return nullopt for Back and Start. `ControlHolds` must still release only when the last holder lets go. The stored value numbers must round-trip unchanged.